When a disk image is mounted from a read-only file, the floppy dialog says its writes cannot be saved to it, and that note never goes away, even after the image has been saved (for instance with Save As to a new file). The write-back also decides alone whether the user was already warned about read-only status. Both should agree on one state: read-only when loaded, with no save reaching the file since.

Today LoadImageBytes sets ReadOnlyAtLoad from FileReadOnly() and nothing ever clears it. TFloppyForm::Button1Click shows the read-only note whenever it is set. So after Save, Overwrite or SaveAs writes the image (SaveAs even changes FileName to a file the user chose), the dialog still warns about a file that has since been written. The write-back keeps a separate ReadOnlyWhenSeen, copied from ReadOnlyAtLoad when it takes its snapshot in Poll. Apply clears it only after its own successful save. A manual save therefore leaves the write-back assuming the user was told at mount. If the file later turns read-only again, the refusal is silently treated as already told.

I am renaming the drive flag to ReadOnlySinceLoad and clearing it everywhere a save reaches the file: Save, Overwrite, SaveAs, and SnapshotSaved (which is how the write-back's own success lands). Apply's toldAtMount then reads drive.ReadOnlySinceLoad && FileReadOnly() directly, and ReadOnlyWhenSeen goes away. This is better than patching the form separately, because one flag cannot drift from the other.

In Poll I am folding the report clearing into one condition: clear it when the drive is unmounted, not Modified, or reloaded. That replaces the separate clears in Apply and in the not-modified branch.

Tests should cover these cases. Mount a read-only file and the note appears; Save As and the note disappears. After a manual save, a refused write-back is reported.